Two unit tests, the record-file `diskFull` test and the ini-file `writeFailsAndKeepsTheFile` test, each re-run themselves inside a tiny private disk and fill it to make writes fail. Where user and mount namespaces are missing they silently skip. They also repeat the same filler loop and low-level file calls in both places. I want the failing-disk and unwritable-folder checks gathered in one dedicated place, so these unit tests stay simple and portable. The cheap `/dev/full` check should stay where it is.

Today `TestRecordFiles::diskFull` first checks that running each `Op` against `/dev/full` fails with code 5. When `testsupport::rerunValue()` is empty, it then makes a `disk` folder and re-runs itself under `testsupport::tinyDiskWrapper(disk, 64)`. It skips if the rerun did not start or printed `mount:` or `unshare:`. Inside the rerun it writes 146 wrong records, fills the disk page by page, and expects an `InOutError` with code 101 and "Disk full." It then checks that the earlier records are intact and that `hdv.ndv` has no evaluations. `TestIniFile::writeFailsAndKeepsTheFile` follows the same pattern for a full disk. It also has a read-only-folder row, which re-runs unprivileged when needed. Both tests pull in `rerun.h`, `fcntl.h` and `unistd.h`, and both duplicate the filler loop.

I want these checks in one separate test that exists to fill a real disk. The comment I leave in `diskFull` should point readers to it. The unit tests then keep only what runs anywhere. For record files that is the `/dev/full` comparison. The whole ini test goes, its read-only row included, along with its slot declarations and the includes nothing else in that file still uses. I could instead factor out a shared filler helper and keep everything in place. That would still leave two namespace-dependent reruns buried in unit tests that often just skip.

Before I drop anything, I have to make sure the dedicated test covers every promise these tests pin down. For a full disk: error code 101 with "Disk full.", the first 146 records byte-identical, `CountWrongResults` still 146, and zero evaluations. For the ini file: the `IniWriteError` text "Unable to write to " plus the path, and an unchanged file, both for a full disk and for a read-only folder. I still need to check that the `testsupport` rerun helpers have other users before deciding whether they stay.